Every request made through one HTTP client meets the server's Digest challenge again, so each request costs an extra round trip. Against lighttpd, which closes the connection after challenging a PUT, this also means a new connection each time. A client should answer later requests with the Digest nonce it already holds. The outcome must stay the same: credentials still never follow a redirect to another host or port.

Today `configure` calls `curl_easy_reset` before every request. That gives each request a clean handle and keeps kept-alive connections, but it also drops the Digest nonce libcurl learned. So the next request goes out without authentication, gets a 401, and retries. My plan is to stop resetting the handle and instead set again every option that can differ between requests. The CA settings need care. Right now CAINFO and CAPATH are only set when `extraCaFile` is non-empty, so without a reset an extra CA file from one request would carry over to the next. I'll keep the default CA file and path in new members and set both options explicitly on every request. While in `Impl`, I'll also free a response body buffer once its capacity passes 1 MiB, so one big reply doesn't stay allocated for the client's whole life. The server test's connection count then drops to 2 for lighttpd whatever the auth scheme, since only one challenge to a PUT remains.

In this test, the redirect test reuses one `HttpRequest` for three paths. It expects each path to get its own 401 followed by a redirect. A handle that keeps its auth state could send credentials before being asked and leave the queued replies out of step. Each iteration should therefore build its own `HttpRequest`, so the test still checks that credentials are dropped when a redirect goes to another port or host and kept when it stays on the same host. I'll also wrap two over-long lines.